The trivia list window exposes its controls under placeholder names such as Edit1, ComboBox1, CheckBox1, Label1, TableView1, Button1 and Button2. Anyone reading the tests, the benchmarks or the window's own code has to look up a comment to know which is the filter box, which is the category chooser and which button deletes. Give these public members names that say what they are, so that the tests and other callers read clearly. The window must behave exactly as before, and every place that reaches these controls has to keep working.

The header of TfrmTriviaList declares seven public widget pointers with numbered names. Only trailing comments say their roles: text in any field, category, only problems, how many match, delete the selected questions, set their category. CreateFilters and CreateTable build and connect them under those names. The tests reach in directly to click, type and read text, and so does the benchmark file.

A test line like list.Button2->click() says nothing unless you go and check the header. That makes the tests hard to follow. They are the main outside users of these members, and they are where the meaning matters most. The cause is only naming. Behaviour is fine, so this is a pure rename.

I am picking names that follow the prefixes already in use on the editor side, such as gbQuestion. The new names are editFilter, cbxCategory, cbxOnlyProblems, labelCount, tableQuestions, btnDeleteSelected and btnSetCategory. The cbx prefix on the check box is a bit loose, but it keeps the filter controls grouped. Once the names speak for themselves, most header comments can go. I will keep one on labelCount, because "count" alone does not say what is counted.

I could keep the members private and add accessors or a test-only interface. The tests, though, need the real widgets: they send QTest key and mouse events to them and read their viewport and visual rects. Accessors would add code and change nothing in practice. A straight rename of the public members is the smallest honest fix.

Everything that touches these members has to change together. That means the header and the constructor code in CreateFilters and CreateTable, including the connect calls and the layout addWidget calls. It also means the code that creates the two buttons, which I still need to find in the rest of the list window source. The benchmarks BM_FilterKeystroke and ListHeap need updating. In the test file that covers the SelectedRow and select helpers, the double-click and Return test, the filter and count tests, the encoding tests, the category entry dialog test, the paste test and the bulk delete test. I will grep the project for the old names so no stray use is left in code I have not opened. The compiler will catch any I miss, since the old members stop existing. Object names or stylesheets that refer to these widgets by string would not be caught, so I should check for those too.

No test needs new assertions. The existing tests should pass unchanged apart from the names. They already pin down what matters: double click and Return open the row in the editor, the filters combine and the count text follows, the chosen category and filter text survive an encoding switch, pasted filter text becomes one line, and bulk delete and set-category save correctly. If all of these pass after the rename, together with the benchmarks' own sanity checks, such as the one that the filter text matches no row, then behaviour has stayed the same.